Reading a large Q file into Python is slow. The whole file is read twice, start to finish, on one thread: once to count lines and once to parse them. Multi-gigabyte files therefore take far longer to load than they need to on a machine with many cores. Loading should use the configured number of work threads. It must still return the same Q and the same row, column and value arrays, in file order. It must still report errors as "<path>: line <k>: …" with the true line number, including header errors, a missing final "-1" and text after it.

Today `QFileInput` has two steps. `CountLineEnds` scans the whole file once and returns a line-end count, which the binding uses as the capacity of the three arrays. `ReadEntries` then starts again from offset 0 with `ReadSome`. It parses the header on line 1, then the entries and the final "-1", and stores them in order. It fails if it finds more entries than the capacity. Both passes are sequential because they read through one file position. Parsing is probably the expensive part, and it uses only one core.

I will split the data after the header into byte ranges that end at line ends. Each part needs its first line number, so error messages stay exact. It also needs its first entry index, so it can write straight into its own slice of the shared arrays. I will read the header and get the file size up front with `fstat`. Then I will cut parts at `NextLineStart` and count each part's line ends in parallel. A prefix sum gives every part its `first_line` and `first_entry`. Reads become positional (`pread` behind a const `ReadAt`), so threads never share a file offset. I considered having each thread parse into its own vector and then concatenating them, but that copies everything again and keeps a second full-size buffer alive. Knowing the offsets in advance avoids both. Parts smaller than a few megabytes are not worth a thread, so small files stay on one part.

There are some awkward cases. The final "-1" may land in any part, and every later part must then contain only blank lines. A part's entry count is only right if the file is sound, so the count from the survey is an upper bound for the arrays. Each parser still gets a capacity, which guards against a file that changes between passes. A last line without a line end still counts as a line. Exceptions thrown on worker threads must be captured and rethrown on the calling thread, and the earliest failure by line number should probably win. A bad header now fails during the survey.

The binding changes too. It calls `Survey(WorkThreads())` without the GIL, takes Q from the input object, and still slices the arrays when fewer entries were parsed than there was room for. Tests should check that results and error messages (text and line number) are identical for one thread and for many. Cases to cover: "-1" in an early part with text after it, a missing "-1", CRLF line ends, no trailing newline, and files large enough to produce several parts.